The betting-picks code only works on a full race evaluation, so picks for a pattern and a set of marked horses cannot be built or tested without going through the whole evaluation. It also reads the race pattern as a plain integer and casts the enum at every check, which invites mismatches. Picks should depend only on what they actually read: the pattern as the proper enum, the six marked horses and the axis flags. The forms and codes produced must stay exactly as they are today, and callers that hold an evaluation must still get the same picks.

Today ChooseQuinellaForm, ChooseTrioForm, ChooseTrifectaForm and GeneratePicks all take a RaceEvaluation. The picks header includes eval/RaceEvaluation.h for that. In practice they use only a few fields: pattern, quinellaAxis, trifectaAxis and markedHorses. The pattern is stored as an int, so IsPattern compares it against static_cast<int>(p). The evaluation side does the same cast, both in AxisFlagsFor and where EvaluateRace assigns Upset, Favourite or Expected. The picks tests have to fill a whole RaceEvaluation and cast the pattern just to exercise form selection.

The real problem is coupling. The picks module depends on the evaluation module's full record when it needs only a small, stable slice of it. My plan is a small PicksInput value in its own picks header. It holds the pattern as a Pattern, the marked horses and the axis flags. The view side also needs trioAxis and marksShown, so I include those too; then one conversion covers every consumer. The picks functions take that value, and IsPattern becomes a plain enum comparison. I keep the bodies of the form choosers and GeneratePicks as they are and only rename the parameter. Form selection and code generation must not move. I considered keeping the RaceEvaluation overloads alongside, but that leaves the include and the coupling in place. One conversion point, PicksInputOf, which copies the fields across, is simpler.

Once the pattern is typed in picks, the enum-to-int casts on the evaluation side have to go as well. AxisFlagsFor takes a Pattern, and EvaluateRace assigns enum values directly. That probably means RaceEvaluation's pattern field becomes a Pattern too. I still need to check that declaration and any code that prints or serialises the pattern as a number. Every caller of GeneratePicks or the Choose functions also needs a look: the race view and the pick-text code should pass PicksInputOf(evaluation) rather than the evaluation itself.

The edge case I care most about is a race without a pattern. The header comment says the last rule in each chooser covers it, and the lists then hold only empty codes. With an int, "no pattern" was simply a value outside the named cases. With the enum, the default-constructed PicksInput and the converted value must still fall through to Formation, Box and Formation. That depends on what value the pattern holds when no pattern has been set, which I must confirm. The early return when marked[0] is 0 must keep giving lists that are exactly PointCount long and filled with kEmptyPickCode. Short fields are the other case: lists with missing horses leave those combinations out, and that behaviour must stay.

The tests should build PicksInput directly with Race(pattern, marked, axis flags) and no casts. The existing expectations should pin that the codes per form, the panel labels and the detail lines are unchanged. That includes the five-runner case where combinations with a missing horse are dropped, and the quinella and trifecta axis flags choosing forms as before for each pattern.